Serving a large local file is slow: the server copies it through a small user-space buffer, 4096 bytes per writable event. It should send local files directly from the system to the socket. A client that drops mid-download must end only its own connection, not take the server down.

Today the loop in httpd::run handles one event per connection per poll round. A connection in the reading state gets on_readable, and only in a later round does on_writable run. Bodies go out through send_body in buffered pieces. I want local files to go out through sendfile, capped per writable moment so one fast client does not starve the others. sendfile has no MSG_NOSIGNAL, so a write to a peer that has left would raise SIGPIPE and end the process. Blocking SIGPIPE with pthread_sigmask at the start of run() makes such a write fail with EPIPE instead. That failure is logged and closes only that connection. I prefer this to ignoring SIGPIPE process-wide because it keeps the effect on this thread.

While I am here, I also let a request that has just been read be answered in the same round when ok holds and the state has left reading. The socket can nearly always take the answer, so waiting for another poll round adds nothing. A test should fetch the large file in full, then open several connections that request it, read a little and close. After that the server must still serve a small file, and the send-failure message must appear in the log.